When PLAT_FONTS is unset (or "auto"), a program on a display is supposed to draw its text with the system's fonts. That only works if a window or the backend comes up before any text is measured. A program that measures text or picks a font first gets the built-in font engine and keeps it, even when it then opens windows on a display. The font engine should follow the display no matter which happens first. Setting PLAT_FONTS to an explicit engine should still win.

Today ActiveFontEngine locks the engine state and, on the first call, asks ChooseFromEnvironment for an engine using state.is_system_wanted. Under "auto" that flag only becomes true once a display backend has been created and asked for system fonts. The Qt backend should do that when it is made. If the first font query comes before anything has touched the backend, the flag is still false, the built-in engine is cached, and the later backend request comes too late.

So on the first call I settle the backend before choosing. I check for an existing engine under the lock, then drop the lock and call backend::CurrentBackend(). Creating a display backend probably flips the system-wanted flag through the same mutex, so doing it under the lock would probably deadlock. Then I lock again, check for null again in case another thread finished first, and choose. I skip the backend step only when PLAT_FONTS is "builtin", where the backend cannot change the outcome. For "system" it still runs, because the system engine should be made only once the backend is up. I also pull the auto test (unset, empty or "auto") into a small helper so ChooseFromEnvironment reads more plainly. Its meaning is unchanged: "system" always asks for system fonts, auto asks for them only when wanted, and anything else does not.

The Qt backend factory needs to make the system-fonts request. A child-process test should unset PLAT_FONTS, PLAT_BACKEND and QT_QPA_PLATFORM, and clear DISPLAY and WAYLAND_DISPLAY when there is no display. It should measure before picking, through both the "screen" and "font" paths, and expect Qt fonts on a display and built-in fonts without one.